In settings, tapping "给我们打分" (the review page) hands a web address to an outside program. When no program can open it, because the helper is missing or fails, the user gets no feedback. The tap seems to do nothing. The user should see a short toast with the standard "no program" failure text. When the hand-over succeeds, no toast should appear.

Today the settings screen's review entry opens the web address through the application's open-URL handler and never reports back. A failure of the outside program, whether it cannot be found on the path or it exits with an error, only shows up when the program ends, which is after the tap has returned. So the report has to arrive asynchronously. I will show it as a toast using the shared failure text, FailureTexts::kNoProgram, and not with a local string. The document hand-over on the value-added detail screen meets the same problem, so I want one table of cases that both screens test against.

For the test, I install ExternalProgram::webAddressOpener(c.program) as the open-URL handler for each case. Where a case needs it, I point PATH at an empty folder so the program cannot be found. Then I tap the entry and wait with runUntil until the toast history grows. The wait allows up to 10 when a toast is expected and 1 when none is, so the silent cases stay cheap. The test must check that the history grows by exactly one toast or by none. It must also check that any toast is the no-program text. SCOPED_TRACE with the case name keeps failures readable.